The ingest benchmark needs to compare R readers against R bare exiftool processes. Today the reader pool always starts one reader per processor the process may use, so the benchmark cannot choose its reader count. There is no way to set the pool size before it is built.

ThreadPondRead's constructor takes n from AllowedProcessorCount(). It passes n to ReadStore::Get().SetReaders and starts n MetaReader threads, each with its own exiftool process. That is fine for the application, but bench_ingest now takes --readers R and compares against R bare exiftools, so the pool has to be sized to R as well. The pool is a Singleton, so its size cannot be passed in as a constructor argument by whoever first calls Get. A process-wide setting, read when the pool is built, fits that better. I'll add a static SetReaderCount backed by an atomic int. The default of 0 keeps today's behaviour. Negative values are clamped to 0.

The setting only affects pools built after the call, and the header comment should say so. Changing it does not resize an existing pool. Atomic is enough, since it is set before construction and read only in the constructor. A test should check two things: after SetReaderCount(k), the next pool starts k readers and ReadStore reports k. After resetting to 0, it goes back to the processor count.